Received downloads are decoded from GBK by building a converter on the spot. In a build that has no GBK converter, that decode quietly produces garbage or nothing. The received text should still be parsed the same way, with the ASCII fields kept and each non-ASCII byte showing as a replacement character. Measurement and record data should not be lost because the build lacks a converter.

ParseReceived builds a QStringDecoder("GBK") and decodes the received bytes with it. It then hands the text to ParseMeasJob, or looks up the V2 record for the download type. The result of an invalid decoder is never checked. When the build cannot convert GBK, the decoder is probably invalid, and the parsers get text that no longer holds the ASCII numbers and codes they rely on. The same pattern is repeated across the upload lines, the text reader and the DXF export.

Rather than fixing this one call site by itself, I route it through the shared DecodeGbk helper in gbk_text. That helper uses the converter when it can. Without one, it keeps ASCII bytes and turns each byte with the high bit set into U+FFFD, so field layouts survive. The QStringDecoder include goes away here. A test should pin down that ASCII-only input decodes the same either way, and that a mixed buffer keeps its ASCII while non-ASCII bytes become U+FFFD.